Zipping a folder tree lists every folder twice: once to find its sub-folders and once more to hand on its files. On large trees or slow file systems that wastes time. Each folder should be read only once, and the resulting archive should stay the same.

Right now `InstallWalk::ZipFolder` calls `List(dir)` to recurse into the sub-folders, then calls `ZipFilesOfFolder(dir, base)`, which calls `List(dir)` again to go through the files. Each folder therefore costs two directory reads. The two reads could also disagree if the folder changes in between. The simplest fix is for `ZipFolder` to keep the one listing and pass it to `ZipFilesOfFolder` as an extra `entries` parameter. The other option is to cache listings inside `List`, but that adds state and lifetime questions for no gain, since each listing is only needed within a single call.

`ZipFilesOfFolder` is only called from `ZipFolder`, so I am moving it to private. The new parameter ties it to the walk's own listing, and the class header has to change to match. I am keeping the copy as a local `const` vector. It stays alive across the recursion, which means one listing per level of depth stays in memory. That is fine.

The behaviour to keep: `heldEntries` must still be true for any folder with at least one entry besides . and .., including a folder that holds only sub-folders. Excluded entries and links are filtered the same way as before. A test should run against a fake `FileSystem`. It should check that each folder is listed exactly once, and that the archive contents and the `Folders()` order and flags come out the same as before.